The unit-conversion tests for the input form state their expected SI values as the same arithmetic the code performs, for example 100 times the single 0.0929f. A reader cannot see what number is actually stored, and a wrong factor in the code would also be written into the test. The expectations should state the stored values as plain numbers, with a note on why they differ slightly from exact feet-to-metre results.

Today ReadForm and the StoreFloorArea path are checked by rebuilding the conversion inside the test. The floor-area check is 100.0 * static_cast<double>(0.0929f), the room-height check is 10.0 * static_cast<double>(0.3048f), and the fire-height check is the float cast of 2.1 times the single 0.3048f. That is circular: it restates how the code converts instead of what the result must be. It also hides the fact that the stored value is 9.290000051259995 and not 9.29. I will write the literal results instead: 9.290000051259995, 3.0480000376701355, 0.64008003f for FireHeight, and 0.9290000051259995 for ten square feet. A short comment will say the factors are the singles nearest 0.0929 and 0.3048, so the long digits don't look like noise.

For the doubles I use EXPECT_DOUBLE_EQ. A printed literal may not round-trip to the exact bit pattern, and a few ULPs of tolerance is the honest claim. FireHeight stays a float compared with EXPECT_EQ against an f-suffixed literal, since it is stored as a single. The rest of the test stays as it is: the 60-character title cut, the 70-character box text, RunTime 12, and the later "13.5" case. The Qt form test checks the same kind of floor-area, room-height and fire-height conversions, so I will give it literal expected values in the same way.